The base-flow chain can publish a negative base drag at the edges of its range, which lowers the rocket's total drag instead of raising it. The edges are the lowest body Reynolds number it accepts and Mach 0.8, with or without a motor, and with nozzles up to the full base width. A jet as wide as the base should leave the base at ambient pressure, with Cpb exactly 0, and still publish. Any run that does publish must add no negative base or total drag. A run that publishes nothing must say why on panel 3.

The chain's existing tests cover refused inputs and runs that throw their results away. They do not drive it to the corners of its range together: a body Reynolds number just above `kMinBodyReynolds` for a body 1.8 long, and 0.8 times the speed of sound. At those corners a small base pressure of the wrong sign can give a negative base drag. That value then flows into `TotalDragCoefficient` and lowers it. The fix probably needs to live where the base pressure becomes drag, and where a nozzle as wide as the base is handled. That part of the code still needs a look.

I prefer a property check over the edge grid to pinning exact numbers at each corner. What matters is the sign, not the value. The grid is two velocities times four motor setups: no motor, then specific impulse 10 and 500 through a 0.1 nozzle, and 500 through a 0.05 nozzle. Burn time 2 and propellant weight 0.25 give the impulse through T t / W. For the 0.1 nozzle, which I treat as a jet as wide as the base, I pin the result exactly. The run publishes and `BasePressureCoefficient` is 0.0. And any published run needs both `BaseDragCoefficient` and `TotalDragCoefficient` at least zero. A run that does not publish must leave a non-empty panel 3 message, so a refusal is never silent.

The change to the base-pressure arithmetic shifts one existing expectation slightly. The strong-jet case at 20 ft/s now reports Cpb 7.962E-02 instead of 7.961E-02 in the "Base pressure above ambient" message. I update that text and nothing else in the case. It should still be refused, and nothing should be added to total drag.

Related work in the drag code goes the same way. A base pressure above ambient is refused even at 0.01 ft/s. A negative pressure sum now clears base drag instead of keeping an earlier run's value. Pressure drag is even in the angle of attack. Those have their own tests. Here I only need the chain-level guarantee of no negative drag at the edges.